A run that stops half-way, whether crashed or killed, leaves a confusing trace file. The new lines sit at the start and the tail of an older, longer trace follows them. Starting a trace should empty the file, so that whatever is left belongs only to the current run.

Today `OptimLog::open()` tries `fopen` with "r+b" and overwrites an existing file in place. It falls back to "wb" only when the file is missing. It keeps `path_` and counts `written_` in `writeLine`, then in `close()` cuts the file back to `written_` with `std::filesystem::resize_file`. That cut happens only if `close()` runs. A run that dies before it leaves the stale tail of the former trace in the file. The header comment defends the in-place write as cheaper than truncating on open. Any scheme that cuts late has the same gap, though. So I accept the cost and open with "wb" alone, which empties the file at once. An unwritable path still sets `failed_`.

With that, `path_`, `written_`, the size check and the resize all go. The `<filesystem>` and `<system_error>` includes go too. I should check whether the header still needs the include behind `std::uintmax_t` now that no member uses it. The early `return` after a failed write in `writeLine` becomes redundant because nothing follows it, so it goes as well. A device path no longer needs special handling, since nothing is resized any more. A test should write a long trace, then open again and write a few lines. It should check the file holds only the new lines both before and after `close()`. It should also check that an uncreatable path reports `failed()`.